When the game looks for its image library, it opens the copy in the current directory but then checks and sizes whatever the path names. That may not be the file it opened. Opening a directory or a named pipe under the library's name can misbehave: a pipe can block the start. A directory stops the installed library from being used. The fallback message also depends on errno staying intact. I want the library checked as the file actually opened, with non-regular entries refused, and the installed copy used when the local one is unusable.

Today `libraryWarning` calls `std::fopen` on the local name and hands the stream to `libraryFault`. That function asks `std::filesystem` whether the path is a regular file and how big it is. The verdict and the size therefore come from a second lookup by name, not from the open stream. A plain `fopen` in "rb" mode also opens things it should not. A FIFO can block waiting for a writer. A directory opens and is then reported as "not a file", and that report returns early, so the installed library is never tried. When opening fails, the reason is rebuilt from `errno` and `std::strerror` after the fact.

I will open both candidates through the shared regular-file opener in `files::`. The other launch and settings code already moves to shared `files::` helpers, and that header probably needs including here. The opener refuses anything that is not a regular file, reports why in a string, and hands back an owning `OpenFile`, so the manual `fclose` calls go away. `libraryFault` then takes only the stream and sizes it with `files::openFileSize`, so the check and the size both describe the file being read. Keeping the path-based `is_regular_file` test alongside would only repeat a check the opener now makes on the open file.

Because the opener reports through a string, I cannot trust `errno` to say whether the local copy simply does not exist. I use `lstat` on the name for that: only an `ENOENT` there means silence. Anything else yields "cannot be read (…)" with the opener's text, and then the installed copy is tried. As a result, a dangling symlink is now reported instead of passed over silently, and a local directory or pipe is passed over for the installed library. The installed path goes through the same opener via `installed.string()`.

Tests should cover several cases. A missing local file with a good installed one should give no warning. A local directory should give a "cannot be read" warning ending in ", so … is used". A local FIFO should return promptly rather than hang. A damaged regular local file should still produce the fault text with the mention of the installed copy.